A shredding request from the shell is passed on exactly as it arrives. If the user selects the same file twice, names a folder once with a trailing backslash and once without, writes a path in a different case, or lists a folder together with files or folders inside it, the program handles those items more than once. It may even try to shred something that is already gone. Each item should be handled once. Anything inside a listed folder should be left to that folder. Distinct items should keep the order in which they were listed.

Right now ParseShellRequest reads the files and the folders, checks each path, and then goes straight to the free-space check on the first folder. Nothing in between looks for overlap. Two entries that name the same object reach the jobs as separate work, and so does an item inside a listed folder. The file system compares names without regard to case and ignores a trailing backslash. So I need a comparison key for each path: the path upper-cased with CharUpperBuffW and with its trailing backslashes stripped. Containment is then a prefix test on keys, but only when the prefix is the whole key or is followed by a backslash. Otherwise "dir2.txt" or "dir.old" would count as inside "dir". A drive root like "D:\" becomes the key "D:", and the same rule then covers everything on that drive.

I handle folders first, because files depend on them. A folder that an earlier kept folder already covers is dropped. A later folder can hold several earlier ones. For that case I could append it at the end, but I would rather remove the folders it holds and put it where the first of them stood. That keeps the listing order close to what the user chose. I walk the kept list backwards while erasing, so the indices stay valid, and the lowest index I erase is the insertion point. Files come next. A file is dropped if a kept folder is it or holds it, or if an earlier file has the same key. The first spelling of each item is the one kept, and the key is used only for comparison.

The cleanup runs inside ParseShellRequest, before the free-space check, because that check looks at the front folder. That folder could now be a drive root that absorbed and replaced earlier folders, which is the outcome I want. I'll put the function in a public header so it can be called directly. It needs the ptrdiff_t casts for iterator arithmetic, so I'll include cstddef. The algorithm is quadratic, but shell requests are small, so that is fine.

The tests should go through ParseShellRequest with encoded requests. They should cover: a duplicate file; a difference in case only; a trailing backslash; a subfolder; a later folder that holds folders listed before it, which collapses them all; replacement at the position of the first held folder; files at any depth inside a folder; a file path equal to a folder; names that only share a prefix with a folder; a drive root; UNC shares; and unchanged order when nothing overlaps.